When the console checks a password against the local settings file and the stored password is in an older form that cannot be replaced by its hash, the check throws instead of reporting failure. It should simply fail, and local password setting should follow the service's current routine.

CheckPasswordLocal calls service::CheckUserPassword directly. That routine can now throw service::ServiceError when it meets an older stored form it cannot replace by its hash. Nothing catches that error, so it escapes into whatever console or qbxctl code asked for the check. The cleanest fix is to treat it the way SetPasswordLocal already treats a refused write: catch ServiceError and return false. Any other exception type still propagates. Code that checks passwords expects a plain answer and should not need to know about storage-upgrade failures.

SetPasswordLocal currently rejects an empty password itself and passes ReadKeyTexts to SetUserPassword. The service's SetUserPassword now takes only the path and password. I want to drop the local empty check, which probably means the service refuses the empty password itself. I still need to confirm that before the comment about the empty password stays true. Tests should pin two cases: an un-upgradable stored form gives false, and an empty password is still not stored.